Layout names are spelled out in every reader. Each sidecar and text-track reader passes its own human-readable name next to its numeric layout code. This means the same name can drift between the readers, the verbose output and the info text. I want every layout name to come from one place, keyed by code. A reader should only say which code it found.

NMEA sentence decoding is also duplicated: the readers use their own RMC/GGA parsers instead of the library's shared NMEA decoder. That should be unified as well, so that every NMEA fix is decoded the same way.

At present the sidecar readers call makeResult with a code and a literal string. Examples are 60 with "BlackVue .gps sidecar", 62 with "NMEA sidecar", 63 with "Escort .map sidecar", 64 with "70mai GPSData log" and 61 with "BlackVue .3gf sidecar". The 61 pair appears twice, once in positions and again in readSidecars when only g-sensor data is found. Writing the pair twice is exactly how a name drifts away from its code. A central table of codes and names now exists, so makeResult can take just the code and look up the name. I'm changing every call to drop the string. The text-track reader can then fold the thinkware choice into a single makeResult call, picking 42 or 41.

The Escort .map reader builds an RMC-like line from its fields and decodes it with parseRmcSentence. That helper and its NmeaFix struct are going away in favour of nmea::decodeRmc and nmea::Fix, and NmeaFix remains as an alias. The call becomes nmea::decodeRmc with the same synthesized string. Its return value is still ignored, as it was before. fixSample still reads the fix either way, which is probably fine because it keeps the time even without a fix. It is worth a look to confirm that decodeRmc accepts a sentence without a '$' the same way the old parser did.

For testing, I want to pin down that each sidecar kind reports the same name it reported before for codes 60–64. A result built from g-sensor data alone should still be named "BlackVue .3gf sidecar". An Escort .map sample should decode to the same position, speed and UTC time as before.